The byte kernel that builds output texels from texel bytes alone (fixed bytes, channels passed through, and rounded products of two byte factors) runs slower than it should. For every block of eight pixels it loads every sample and then branches on what kind each factor is: constant, plain channel or complement. Row sampling also resizes its scratch buffer for every row. I want this path to be faster while producing exactly the same bytes as now, including the last pixels of a row that is not a multiple of eight. Programs that cannot safely use the faster form should still fall back as they do today.

Today `RunBytes` walks the row eight pixels at a time. For each block it loads all `samples_` texel vectors, ORs in `laneFixed_` and the masked `laneTexels_`, and then for each `ByteProduct` builds two factors. A factor with `sample < 0` is a broadcast `constant`. Otherwise it is shifted and masked with 255, and XORed with 255 when `complement` is set. A scalar tail repeats the same logic. The choice of factor kind is made inside the innermost loop, and every sample is loaded whether a product needs it or not.

The three kinds of factor can all be written as one expression: ((texel >> shift) & keep) ^ flip. A plain channel is keep 255, flip 0. A complement is keep 255, flip 255. A constant byte is keep 0 with flip set to the byte, so the texel value drops out. So I am replacing `complement` and `constant` in `ByteFactor` with `keep` and `flip`, and the default `sample` becomes 0. A constant still has to read some texel, so it reads sample 0. That only works when there is at least one sample, so `MakeBytes` must refuse when `samples_ == 0`, alongside the existing `kills_` check, and the program takes its other path.

In `MakeBytes` I am folding the two constant cases, a lane constant and a table that is flat, into one helper. It rounds value*255 and puts the byte into `flip` only when it is within 0..255, using 0 otherwise. It then reports whether `NearByte` holds for that byte. Any out-of-range value then fails `NearByte` and is still rejected. The table check becomes a loop over flip 0 and 255 with keep 255, then the flat-table case with keep 0. The rounding moves from `lround` to `std::round`, which rounds halves the same way.

With the factor branch-free, I am also changing how `RunBytes` is laid out. I could just drop the branch in the current per-block loop, but that still loads every sample for every block. Instead I fill `out` with `laneFixed_`, then make one pass per `laneTexels_` entry that ORs in masked texels, then one pass per product that reads only its two factor rows and ORs the shifted `RoundedProductEight` result into `out`. Each product pass has its own scalar tail using `RoundedProduct` with the same expression. This relies on the masks and positions being disjoint, which the OR already assumed. It also means `out` is read and written several times, so it probably must not alias a texel row. The callers still need a look for that.

In `RunRow` the thread-local `texels` buffer is resized on every call, so when widths alternate it shrinks and then grows, re-initialising elements each time. I am growing it only when it is too small. The `from` pointers then have to be worked out from `n`, not from the buffer's size. That looks to be the case, but I will check.

Tests should run the byte kernel against a scalar reference or the lane path for widths of 0, fewer than 8, and not a multiple of 8. They should mix identity, complement and constant factors, including a constant that comes from a flat table. They should check that a program with no samples, or with a constant that is not near a byte or is out of range, does not take the byte path. And they should run `RunRow` with a wide row, then a narrow one, then a wide one again, and get identical output.